The layout tables' row types have names that don't match how they are used. Each window's controls and the main window's keys are plain table rows, but they are named as "specs", and the skin code builds controls through a `fromSpec` factory. I want the row types and the factory named as the rows they are, consistently across every window layout, so the tables and their consumers read the same way.

Every layout namespace exposes its controls as a span of `ControlSpec`: backlight, progress_window, firmware, and main_window's commands and labels. The main window's keys use `KeySpec`, and `CSkinControl::fromSpec` turns one entry into a skin record. In each case the value is one row of a static table: for a control, an id, a rect, the two captions, a label flag, a font size, a colour and a `Look`; for a key, a name and a rect. "Spec" suggests something richer than that. So I'm renaming the shared struct to `ControlRow`, `KeySpec` to `KeyRow`, and the factory to `fromRow`. I considered a type alias that would keep the old name alive, but that leaves two names for one thing. A full rename is cleaner.

The rename touches the struct definition, every `controls()`, `commands()` and `labels()` declaration and definition, main_window's `keys()`, and every table entry that names the type. It also touches backlight's `button` and `label` helpers and their return types. While in the skin control source I'm dropping its file-local `toColor` helper and including `skin/SkinColor.h` in the header, presumably for a shared conversion; I still need to confirm that header provides one. Callers of `fromSpec` need a search so they can be updated. Field order and values stay exactly as they are, so a build plus the existing layout checks should be enough to confirm nothing shifted.